The test fixtures each read and write scratch files through their own helpers. The print tests use Put and Get, the PDF and Epson tests use Write and Read, and the settings tests use Exists. Every fixture does the same thing under a different name. This makes the tests harder to read and to move between suites, and some of the checks assume a case-sensitive filesystem, so they cannot hold on Windows. The wanted outcome is one consistent vocabulary for touching files in every test suite, with the same assertions as before, and tests that also pass on case-insensitive filesystems.

In this type-file test, the fixture derives from testing::PrintTest and seeds input with Put("report.txt", ...). After PrintFileRaw runs with the printer redirected through print::SetPrinterFile("out.txt"), it reads the captured output back with Get("out.txt"). Other suites use Write/Read on TempDirTest or Exists on SettingsDirTest. Each fixture has its own spelling for raw byte I/O, and that is the whole problem. The behaviour under test is fine. The expectations stay as they are: a leading "\r\n" before the lines, an empty file when the source is missing, and the retry path where the error handler creates late.txt before answering kRetry.

I want the shared fixtures to expose one set of byte-oriented helpers: WriteFileBytes, ReadFileBytes and FileExists. Every suite then calls those. I could add aliases and leave the old names in place, but that keeps the duplication and the reader still has to learn three names. Renaming in one sweep is cheap because the call sites are mechanical. The PDF and Epson suites also move from TempDirTest to a PdfFolderTest base, probably so they share the same helpers and the same folder setup.

In this file nothing beyond the calls changes. Every Put becomes WriteFileBytes and every Get becomes ReadFileBytes, including the one inside the error-handler lambda in RetryAfterTheFileAppearedPrintsIt. The lambda captures by reference, so the helper has to be reachable from the fixture there just as Put was. The mixed-case names passed to PrintFileRaw ("REPORT.TXT" against the lowercase file written) still rely on the runtime's case-insensitive lookup. The helpers should write exactly the bytes given, with no newline translation. Otherwise the "\r\n" expectations would break on Windows.

The ini test shows the case-sensitivity hazard most clearly. Checking that "vat.ini" does not exist after writing "VAT.INI" cannot hold where names fold case. That check has to become a count of directory entries equal to one. The existing tests stay as the pin. Output bytes must match exactly, a missing file must leave out.txt empty, and the retry must print the late file once with a single recorded error.